The "Logs" benchmark compares the main thread's time against a floor that is too low. It times the press from when it starts until the log box has painted the text, against 1, 10 and 100 MB logs. The floor it prints is only the time to read the file's last MiB. Decoding that text and showing it in a plain text box costs something no matter what the app does, so the comparison exaggerates the app's own overhead. The floor should include decoding the MiB and painting it in a bare text edit, measured in the same rounds as the press, so the gap left over is the app's own cost.

Today each round calls readLastMiB before the measured press. It seeks to a MiB before the end of the file, reads up to a MiB, and returns the elapsed milliseconds, or -1 if nothing was read. The table then prints the median of that floor next to the main-thread CPU median and the wall median of pressing Logs. The press itself ends when the log box has painted the text. That includes turning bytes into a QString and laying out and painting a QPlainTextEdit, and the floor covers neither, so it understates what any implementation must pay.

I want two floors, both taken in the same round so they share the machine's state with the press. The first is reading plus decoding. I turn readLastMiB into readAndDecodeLastMiB, which also decodes the bytes with a QStringDecoder for UTF-8 and hands the text back through an out-parameter. It returns -1 if the decoder reports an error as well as on an empty read, so a broken floor shows up instead of passing for a fast one. I use the Stateless flag because this is a one-shot decode of a whole buffer. The cut at an arbitrary MiB boundary could split a multibyte sequence. The writer probably emits ASCII, so I treat that as acceptable but worth keeping in mind.

The second floor is that text set into a bare QPlainTextEdit with setPlainText and then painted. It is read-only and sized 880 by 400 so its viewport is comparable to the log box. It is created and shown once before the size loop so its construction cost is not counted. Painting has to be forced synchronously with viewport()->repaint(), otherwise the timer would stop before anything is drawn. A separate QElapsedTimer wraps the read, the decode, the setPlainText and the repaint, so this second figure includes the first. Before each round I clear the bare edit and process events, just as the selected log is reset, so every round starts from empty rather than replacing equal text.

I considered timing the bare edit on its own, after reading. That would hide how the costs add up. A cumulative second column reads more directly as "what a minimal widget would take". The header and row formats gain a column each, with wider fields for the longer labels. The top comment says the floor is now measured in the same round and covers both parts. The QStringDecoder include is added.

There is nothing to unit-test here. What the output must pin down is that both floor columns come from each size's rounds, that a decode failure shows as a negative median rather than a plausible number, and that the target line about 100 MB under 50 ms of main-thread time is still printed.